The command-line tool mangles any text outside plain ASCII. Documents store IDs and other text in Windows-1252, but info, export (CSV and JSON), the settings' font names in the JSON output, check's problem messages and error messages all copy those stored bytes straight out. An ID such as "JOSÉ" therefore reaches the terminal or a file as invalid UTF-8. The table printed by `info` also goes out of line, because padding is counted in bytes and not in characters. Everything the tool prints or writes should be UTF-8, and the info table's columns should line up for accented IDs.

Today the commands in this file copy document text straight into their output. `ExportCsv` passes `StringField1/2/3->AsString()` and `TimeField1->DisplayText()` into `CsvRecord` untouched. `ExportJson` does the same for the employee list and for each record's fields. `WriteSettingsJson` emits `FontToText` results as they are, `RunInfo` writes `employee.Id` in both its JSON and text forms, and `RunCheck` prints `reader.Problems()` verbatim. All of this is stored Windows-1252. Once import starts accepting UTF-8 input and converting it to Windows-1252 for storage, accented IDs reach documents routinely, and every one of these outputs leaks raw 1252 bytes.

The fix belongs at the boundary, where text leaves the document. The other option would be to convert when the data is read, but the engine, the table fields and the collation all work in 1252, and the import path now converts to 1252 on purpose. So I add one small helper, `Shown`, that calls `engine::Windows1252ToUtf8`, and wrap every outgoing string with it. That covers CSV fields, JSON strings, font texts, info IDs and check problems. A single named helper keeps the intent clear and makes it easy to check that I have reached every exit. `DurationText` and the numbers are plain ASCII built by us, so they need nothing. I still wrap `DisplayText` for consistency, since it is field text.

The info table needs care. `std::setw(27)` with `std::left` pads by bytes. Once "JOSÉ" becomes UTF-8 its É takes two bytes, so the column would come out one blank short. I replace that with `PaddedColumn`, which counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and pads with blanks up to the width. When the text is already wider than the width it adds nothing, rather than underflowing. The remaining columns still use setw, right-aligned by the `std::right` that the header line leaves set on the stream, which is fine because they hold ASCII. I drop the explicit `std::left`, because the padding is now done by hand and the stream's adjustment has to be right-aligned for the number columns anyway. "(no employee)" stays ASCII and is padded the same way.

`RunCheck` also changes structurally. It used to build a `TCliSession` only to hand `session.Dm` to `TDocumentReader`. The reader now gets a default constructor that reads under its own table names and needs no time table, so check no longer builds a session. That constructor still needs to be confirmed in the reader's header. Problem messages can quote IDs from the file, so they go through `Shown` as well.

Beyond this file, the top-level error handler in the command dispatcher has to convert `error.what()`, because engine messages carry document text. The usage text should say that CSV is read as UTF-8, that characters Windows-1252 lacks are refused, and that IDs are limited to 25 characters. Import moves the ID checks into a shared module, handles a byte order mark and matches headers through engine collation. Those pieces sit elsewhere, but this file has to agree with them.

Tests should import "josé" and "JOSÉ" with a BOM and expect one employee named "JOSÉ" in info JSON, in the info table, in CSV export and in JSON export. For the table, they should assert the exact padding: "JOSÉ" followed by 23 blanks and then the right-aligned counts, which proves the alignment is counted in characters. A 25-character accented ID should round-trip as capitals, and a 26-character one should be refused with the row and column named.